When `kvnctl backup` is given a file path it cannot write, for example one inside a directory that does not exist, it should fail with exit code 2. It should print one clear line saying it cannot write that path and why, using the system's reason. Today the user gets no such explanation.

The usage and file-error test already holds restore to a firm contract: file problems exit with code 2 on a single line, and restore never creates its file. Backup has no matching guarantee when the destination cannot be opened. I probably need to check where backup opens its output file in the kvnctl source. When that open fails, it should report "kvnctl: cannot write <path>: <strerror text>" and exit 2, not fall through to some generic failure or a different code. The reason should come from errno at the moment the open fails, so the message carries the OS's own wording.

The test starts the simulator, so the failure cannot be blamed on a missing device. It points backup at "absent/station.sav", where the parent directory does not exist, which gives ENOENT ("No such file or directory"). It asserts exit code 2. It also compares stderr from the first "kvnctl: " onward, so any earlier output from the run does not make the test fragile.